Every change-log append does a write system call and tracks the log's length separately from the file. Appends on POSIX should be cheap memory copies that still survive a process crash. A full disk should show as a clean error, never as a fault on a mapped page.

Today LoadedDatabase keeps the change log as a raw descriptor, logFd, which stays -1 until the first change. Beside it sits logLength, which the log code updates itself after each successful write. AppendToFile takes the descriptor and the old length, does one write and, on failure, cuts the file back. On POSIX the plan is to map the log into memory over disk space reserved in growing steps. Then an append is a copy, and a full disk shows up when space is reserved. The mapping, the capacity and the data length all belong together, so I'm wrapping them in an AppendFile struct in the file-system header and holding one in LoadedDatabase as `log`.

The open log's length now lives in log.length, so AppendEntry no longer adds to logLength. I'm keeping logLength, but only for a log that is not yet open, so that OpenAppendFile can resume after that many bytes. Any code that reads logLength while the log is open, or that tests logFd, probably needs a look. Tests should cover a failed append leaving the length unchanged, and reopening at the stored length. Because the reserved tail reads as zero bytes, replay has to stop cleanly at the first zero header.